The preview of a rename list says nothing about moves that will not go through as written. It does not flag two lines that end up with the same new name, a missing target folder, a name that is already an existing folder or a file the list does not rename, or a swap that stops at a question. Users only find out after renaming. Each such line should carry its reason in the preview, and with -p that reason should depend on whether the folder can be made. The verbose listing of what took effect should also be its own output, apart from the count summary. Folders that -p makes must stay within the directory, even through links, and -p must not make a folder that a move itself will create.

Today `Text()` prints each change as "old -> new", with control characters shown, and then the count. `Summary(AOutcome, AVerbose)` mixes two things: the "renamed N of M changed lines; K not renamed" count, and with AVerbose, every line that took effect. I want a private `Warning(index, parents)` that gives the reason a move will not go through as written, so far as that can be told before the moves run, and an empty string when it will. It checks in order. First, an earlier line with the same destination. Next, a missing parent folder that no move makes. Without -p that is "-p would make it"; with -p it is still a warning when the folder is not below DIR. After that, a destination that is an existing folder. Then a file a later line renames, or this line's own cycle, which is a swap, shift or cycle that stops at a question Overwrite completes. Last, a file that no line renames. A destination that is the source's own file, or a file an earlier line renames away, is fine. `Text` therefore takes the -p flag and puts a "   ! " line after each warned move. I split `Summary` into `Done` and `Summary` so the caller can print them separately, not with a flag.

`IsBelow` and `MadeByAMove` are public because the -p code in TMadeFolders::Make needs them too. It must not create a folder that a line makes by moving one there, and it must not create one whose parent resolves, through a link, outside the directory. Keeping the check in one place keeps the preview and the actual run in agreement. `IsBelow` resolves links, and for a path that does not exist yet it falls back to the deepest folder that does. Tests should pin down each warning text, including duplicate destinations, a cycle, and -p with a linked parent that points outside DIR.